The window benchmark times the grid on a big price list, but it covers only part of what users complain about. It clicks two column titles and prints the times with no target. It never tries the slowest column, the long descriptions. It does not time the find bar, either a search that finds nothing or "Select all matches". It reports the close on its own, with nothing to compare it to. I want each of these timed against a stated target, so a regression on a big table shows at a glance: title click under 3 s, select-all under 2 s, no-match find under 1 s, and the close under half the batch CSV export.

Today the benchmark calls dbGrid1TitleClick on NUMMER and then on UVP, settles the view after each, and prints two bare times. No target appears, and BEZEICHNUNG is never clicked. A sort by description is probably the worst case, because the texts are long and many of them are alike. I will replace the two fixed timings with a loop over NUMMER, UVP and BEZEICHNUNG. Each click is timed with a settle inside and printed with "target: under 3 s". The comment will say that a first click sorts descending, so it is clear what is being measured.

Find is not measured at all. The real path runs through the window's FindBar, which I get from window.features().findBar(). I will open the bar, set the current index to row 0, column 1, and enter a text that appears in no row. A no-match search has to walk the whole table, so it is the worst case for next(). One subtlety: the bar starts a count of matches that runs in slices between other events. I want to time only the answer, so the timing covers next() alone. Afterwards I spin processEvents while bar.counting() is true, so the count does not bleed into the next measurement. I also print the status label text, which lets a reader see what the bar reported.

For "Select all matches" I use "Schraube", a word in the descriptions. The header comment calls it a word in about a tenth of the rows. The timing wraps selectAllMatches plus a settle, because the selection has to be painted too. I print how many rows matched and what share of the rows that is. The divisor is std::max(1L, lines), which guards against a division by zero on an empty list; that needs algorithm. Then I clear the selection and hide the bar, so the status-bar and memory steps that follow start from the same state as before.

The close number only means something next to a reference. The batch export of the same list to CSV is the natural yardstick, since the close writes that same working file. The benchmark already measures the batch CSV export first, as batchCsv. I will print close / batchCsv and state the target of under 0.5x. The close now shows a progress dialog that advances with the rows written, held back by a throttle so it repaints only at intervals. Those repaints are part of the measured time, which is what a user feels.

New includes are needed: app/find_bar.h, app/window_features.h for features(), QLineEdit for textEdit(), and algorithm. The header comment should list the new targets so the output reads against them.

The benchmark gives figures, not pass or fail, so correctness belongs elsewhere. The threaded find needs a test showing that it matches a row-by-row walk on a table of more than 330000 rows. That test should cover chunk borders, wrapping in both directions, sub-ranges of allMatches, and texts that appear in one row, a few rows, many rows or none. A sort-only benchmark that runs every column on an imported list lets the 3 s target be checked without the window.